The `tecplot` cell-centre output (F 48 7) writes coordinates with too few significant digits. On grids in projected coordinates, with x around 5e5 m and y around 6e6 m, neighbouring cell centres round onto the same few points, so the file shows a handful of shared points where there should be one per cell. The coordinates need to be written exactly enough to keep every cell centre distinct.

Right now writeTecplotCells prints each cell centre with "%le" for columnX, columnY and cellCentreLevel, the same as for the flow values. That gives seven significant digits. A northing near 5912345 m then resolves only to about a metre, so cells a few centimetres apart collapse onto one point. The velocities, pressure, kinen and epsilon are fine at that precision. Only the three coordinates have this problem, so only they need to change.

Widening the format to something like "%.15le" would also work. I would rather use the shared ExactText helper from control/exact_text.h, which probably prints the shortest text that reads back to the same double. That keeps this file consistent with whatever the other Tecplot and VTK writers use. The table has no header, so there is no zone declaration to change. A test should build a 3 m × 0.3 m flume turned 20 degrees and placed near 512345 E, 5912345 N. For each of the Tecplot and VTK outputs, it should check that the number of distinct points equals the expected count, for example 30 × 6 × 7 for `tecplot`. The other writers probably need the same fix, which I still need to check.